The Zelto30 client cannot yet read the device's whole external flash into a parsed data store, and it cannot write changes back. Callers that save a profile, fetch the share-data list, preview a finalize or dump the flash to a file get nothing useful. The data-store root also leaks: clearing it only forgets the pointer. I want a full read with the profile applied and first-use and integrity checks, and a write-back that keeps a copy of the flash before erasing it, verifies what it wrote and retries. A failed write must never cost the user their data.

Today the destructor and deletePSF only set m_psf to null, so every parsed root leaks. Nothing reads the whole flash into an image or writes one back. readData grows its output one block at a time. getFlashHeaderRecord hands out an implicitly shared copy of the record. That becomes a problem once a parsed root keeps a pointer into the record, because the record must then never detach or move. The layout table is now passed to the reader, so it becomes a struct with a words array, and every index into it changes with it.

For reading I fetch m_flashSize bytes and keep them twice: m_image is what gets edited, m_imageAsRead is the untouched copy. A temporary file is written for inspection only, and a failed write there is just logged. Then come getFlashInfo, loadProfile, the first-use page check and checkIntegrity. The first-use check applies to Zelto20 above version 7 and Hemlar35 above version 2, and looks for a zero byte in the profile block. Any failure after the read drops the root, which now really deletes it. After JXPSFReader::getPSF I copy the user fields from the profile into the root. Sex can be "1", "Male" or "Female". Age uses this year's birthday, and a 29 February birthday falls on 28 February in a common year. A missing birthday leaves the root's own default age. Reserving the output in readData once avoids many reallocations, capped at 16 MB so a huge count cannot force one giant allocation.

The write-back is the risky part, because it erases the flash. So before the first erase I write m_imageAsRead through QSaveFile to a backup path built from the model name, with a fallback name when the model name fails the check. Without a complete as-read image, nothing is erased. I retry up to ten times. After a failed attempt I reopen the client first. If the device is gone I stop, rather than erase a device that reappears halfway through. Each attempt erases, then writes the image; when the data changed, the header area and the tail from 0xFA000 are set to 0xFF and the rewritten mark is added. It waits two seconds and compares a full read-back, reporting the first differing offset. Only then does it finalize the header record and write and check the header block. That way a break never leaves a valid header over a partial body. Trusting writeData without a read-back would be simpler, but it gives no evidence that the flash holds what we sent.

rebuildDataStore fills the group data areas with 0xFF and lets SimualteFinalize drop what does not fit. It then has the root finalize the data store and runs cleanUnusedFlashArea. SimualteFinalize asks about all three kinds even when an earlier one already dropped something. It returns 3 without a root, 2 when something was dropped, and 1 otherwise.

Other pieces follow from this. The destructor must stop the thread before deleting, because a running write-back uses both the image and the root. saveProfile fails cleanly when no profile block can be read. getShareDataList runs on the caller's thread, so the header comment on threading needs updating. saveExtFlashToFile uses QSaveFile so that no partial file is left behind.

Tests should pin down the following. A first-use page or a failed integrity check leaves a null root. Age comes out right for leap-day birthdays. The backup exists before any erase, and no erase happens without an as-read image. A read-back mismatch triggers a retry, and the retries stop at ten or when the device is gone. SimualteFinalize returns 1, 2 and 3 in the right cases. Deleting the client during a write-back does not crash.